The command-line `write ID=VALUE` command accepts any control id, even one the connected ESC's family never sends, and cannot tell whether the read-back matches what was asked. It should refuse a setting this ESC does not have (as a usage error naming the family) and, after writing, report each carried setting the ESC stored differently. That way users know what really changed.

The settings layer already knows, per family, what a write frame holds. `writeLayoutFor` gives the segments of `CodecRow`s, each with a control, a parameter position and a coding. It exposes no way to ask which controls the frame actually carries. The CLI needs that list twice: to reject an assignment up front and to pick which shown values to compare after the read-back. Putting the rule in the families code keeps it with the layouts rather than duplicating it in the CLI. A control counts when its row has a nonzero position and is neither `Coding::Constant` nor a form action (`codingIsFormAction`). A control can appear in several rows, so I keep each once, in the order its first row appears. I also want the parameter positions 1 … `parameterCount` whose bytes come from controls, skipping any position a Constant row fills. The governor's row sets two such bytes. Both functions return empty when `writeLayoutFor` has no layout, which means a family code outside 1 … 9.

Tests should pin that Constant, form-action and position-0 rows are excluded, and that duplicates are dropped. They should also cover that positions exclude exactly the Constant bytes and that unknown families yield empty lists. The CLI then needs the rejection message, a settled link before sending, and the per-control mismatch lines.